When a report throws partway through, for example because the database goes away, the lines it already printed stay in the open printer document. The next report then goes out with that half report in front of it. A report cut short by an error should leave nothing on the printer. A report that ends normally and deliberately leaves its lines open must keep them for the next one.

Today a report page only holds a pointer to the till and the printer mode taken at construction. Nothing happens when it goes out of scope, so an exception that unwinds past it leaves the document open with the logo header and any printed lines still in it. I want the page to drop its output only when it is destroyed because an exception is unwinding. Many reports probably rely on a page leaving lines open on purpose, such as a heading for a later page, so killing the document every time is wrong. A plain std::uncaught_exception() check would misfire when a page is built inside a destructor that is already unwinding. Recording std::uncaught_exceptions() in the constructor and comparing it in the destructor avoids that. When the count is higher, the destructor calls KillDoc on the printer.

Copies must be deleted, because a copied page would carry a stale count and could kill the document twice. The test should show two things. After a throw, DocumentOpen is false. A later page that prints a heading and ends normally leaves the document open, and after EndDoc exactly one document exists, containing only that heading.